The transfer history window reads the whole filtered history in one go on the UI thread. With a large history, up to millions of records, the window freezes while it loads. It also only ever shows this computer's local history file, even when a shared history location has been configured for several machines.

The window should stay responsive and fill in rows as the operator scrolls. It should show the shared history when one is configured, and fall back to the local records with a visible note when the shared one can't be reached. CSV export must still write every record that matches the filter, not just the rows loaded so far.

Right now the TFormHistory constructor opens FStore on historyPath. Reload calls FModel.Load(FStore, Filter(), error), which pulls every matching record on the GUI thread. Only after that does it set the "%1 kayıt" count, enable export and call FitColumns. With a big history, that single synchronous load is what hangs the dialog. The form also has no idea a shared location exists, although the recorder is getting a sharedLocation, so the form should take one too. I'll add it as an optional trailing parameter after parent so existing callers keep compiling. The callers that should pass it still need a look.

For the store, I try the shared location first when it isn't empty. If that open fails, I keep a Turkish note in FSharedNote that includes the error. Then I open historyPath only if nothing is open yet, using FStore.IsOpen(). The note is a prefix to the loading and record-count status texts, so the operator keeps seeing that these are only local records. The existing "Aktarım geçmişi açılamadı" message still covers the case where the local open fails as well.

Loading moves into the model. The model now has StartPaged(location, filter), which reads fixed-size pages on its own thread and uses canFetchMore/fetchMore so the view asks for more as it scrolls. I pass FStore.Path() rather than the store itself, because the comment on the reader notes that a connection belongs to the thread that opened it. The reader opens its own store on the location. Reload therefore just sets "Kayıtlar okunuyor…", disables export, resets FColumnsSized and starts paging. The results arrive through the model's PageRead(ok, error) signal, which I connect in the constructor.

In the PageRead handler, a failure shows the read error. On success it shows the row count, adding "devamı kaydırdıkça okunur" while AllRead() is false, and enables export when there are rows. FitColumns runs once per reload, on the first page that has rows. Running it on every page would make the columns jump while the user scrolls, and the first page is enough to size them. Stale answers after a filter change are dropped inside the model by the job counter, so the form doesn't need to guard against them.

Export is where a simpler approach would get it wrong. RecordsInViewOrder(FProxy) only covers the pages already loaded. When AllRead() is false, I continue from the last loaded record with Filter() plus BeforeTimeMs/BeforeId taken from Records().last(). I stream the rest through FStore.Each in NewestFirst order and append it, and any read error is shown and stops the export. Using both the time and the Id as the cursor matters because several records can share a timestamp; a time-only cursor would skip or duplicate those at the page edge. The loaded rows keep the table's sort order and the remainder follows newest first. That order is imperfect when the table is sorted some other way, but every record gets exported. This read happens on the GUI thread, which is acceptable for an explicit export the user asked for.

Tests should check that paging adds PageSize rows and then the remainder, that records sharing a timestamp are neither lost nor repeated across pages, that a second StartPaged makes the answer to the first one stale, and that canFetchMore is false while a page is loading and after everything has been read. An export test with a partially loaded model would confirm the CSV contains every filtered record.